PBConstraint::getMaxSum and getMinSum wrap silently when the positive or negative weights add up past the 64-bit range. With extreme weights the reported bounds come out wrong, sometimes with the opposite sign. The sums should instead stop at the int64 limits, so callers always get a conservative bound.

Right now getMaxSum adds every non-negative weight into an int64_t, and getMinSum does the same for the negative weights. Two weights at the int64 maximum are enough to overflow, and signed overflow is undefined, so in practice the result wraps to a small or negative value. Anything that compares against these sums would then treat a huge constraint as trivial. I'll accumulate in the project's WideInt and convert back through clampToInt64. That keeps the int64_t return type, so callers don't change, and a saturated value is still an upper or lower bound. The alternative the code points to is a saturating add per term, like the old translated helper. That would also work here: once the running sum is clamped, the later terms all have the same sign and cannot bring it back inside the range. Clamping a sum of single-signed terms happens to give the same answer, but the wide accumulator is simpler and matches the other places that are also moving to WideInt.

The test should build a constraint with two weights at the int64 maximum, two at the minimum, and one weight of 1. It should check that getMaxSum returns exactly the maximum and getMinSum exactly the minimum. The existing small-case checks, 6 and -3, must still hold.